Every fatal error message is written out by hand at each place it occurs. The same framing is repeated each time: a leading newline, the source file, the line number, then the message. This appears in the input/output opening code, in the buffer setup, in the read/write failure handlers and in the check for an input that shrinks during conversion. The copies can drift apart, and each new message means retyping the framing. I want one shared way to emit these diagnostics. The text users see on stderr, including the file and line of the failing spot, should stay exactly as it is today.

Right now each failure site calls std::fprintf(stderr, "\n%s\n%d\n...\n", __FILE__, __LINE__, ...) by hand. This happens in no_output_can_be_chosen, in open_in_file when the tries run out, in both loops of open_out_file and after them, in main's input check, in get_buffers, in fail_reading and fail_writing, and in the truncated-input check of convert_chunks. Only the message and its arguments vary. The framing and the __FILE__/__LINE__ pair are copied every time, and that is where a typo or a dropped newline would slip in unnoticed.

A plain function taking the message would be the obvious tidy-up, but it would report its own file and line instead of the caller's. So I am writing a DIAGNOSTIC macro. It expands __FILE__ and __LINE__ at the call site and splices the caller's format literal between the fixed prefix and the trailing newline. Every message passed today is a string literal, so literal concatenation works. The awkward case is no_output_can_be_chosen and get_buffers, which pass no arguments at all. The macro has to accept an empty argument list without leaving a dangling comma, and I need to check which variadic form the project's language level supports. The message texts themselves stay word for word, including the separate "error opening/creating output file" and "error opening output file" wordings in open_out_file. The exit, quit_run and after_failed_try calls that follow each message stay where they are.

Every file that now uses the macro needs the header that defines it. Some of those files may then no longer need cstdio, so I should look at their includes. Other fprintf diagnostics elsewhere in the project probably deserve the same treatment and still need a search. A test should capture stderr for a missing input file and for a failed output open. It should confirm the output is byte-identical to the old format and that the reported line number is the call site's, not the macro definition's.